The C++ sources do not share one layout. This test file packs several table entries onto a single line. It writes braced initializers with no inner spaces, for example ShortMessage{...} and {48, 55}. It puts a template header on its own line. Other files in the project split constructor initializer lists in a different way and keep short function bodies on one line or spread them out with no clear rule. The maintainers want every source file, tests included, to follow the single house style that the project's formatter settings now describe. Consistent layout keeps reviews focused on real edits instead of whitespace noise.

This test file covers ShortMessage packing and the built-in synthesizer. Its code is correct, but its layout follows an older formatting profile. Braced initializers have no inner padding, as in ShortMessage{std::uint8_t(status), ...}, {"organ", 0, 19, 60} and the range-for lists {48, 55, 60, 64, 67, 72}. The cases table in ProgramChangeAndChannelPressureGoOutAsTwoBytes is bin-packed three entries to a line with column-aligned padding. The eventually helper has "template <typename Condition>" on a line by itself.

The need is consistency, not behaviour. The sibling files move the same way. One playback source pads braces too. It puts each constructor initializer on its own leading-comma line and collapses one-statement bodies such as isDataByte and the destructor onto one line. One test file moves the opening brace of a class onto its own line. A render tool breaks a chained .arg() call one call per line. All of that points to a reformat across the tree under new formatter rules, and this file only needs to follow.

I will take the formatter's output as it stands rather than edit whitespace by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the file again. In this file the tool produces several results. It gives spaced braces everywhere. It gives one cases entry per line, since the trailing comma after the last entry probably stops bin-packing under the new settings. It breaks the long soundfont path loop after the colon. It joins the template header onto the function line. Short tables such as the organ and snare cases stay on one line because they fit.

The edge cases are the spots where reformatting could change meaning. These include the nested braces in the cases array, where moving elements could regroup them, and the range-for over an initializer list. I will check that each entry in the ProgramChangeAndChannelPressureGoOutAsTwoBytes table keeps its packed value and its byte vector unchanged. The table has seven entries, and the two-byte entries for 0xC0 and 0xDF must still be two bytes. The fixed frame count of 1234 in EveryRenderedBlockPassesTheTap, the 500-by-10-millisecond polling loop in eventually, and the assertion texts all stay untouched. Only whitespace and line breaks move.

Nothing else in this file needs to change for this work. Keeping behaviour identical is the point. The other sources need the same treatment so the tree is uniform, and the formatter configuration itself probably changes alongside them. I would still look at whether any lint or CI step checks formatting, so it uses the same settings.

No new test is needed, since the behaviour does not change. The existing suite is the check. The message-packing cases and the synthesizer tests, such as the all-sound-off, no-clip and tap tests, should pass exactly as before, with the same case count. A formatter dry run afterwards should report this file as clean, which confirms the layout is stable and that a second run produces no further edits.